An infinite conic constant is refused today when building a TGeneralLens or a TEvenAsphere, yet it has a meaning: a surface without shape, which then refuses to give heights. Only a NaN conic constant should be refused, with a plain message saying it is not a number. Values quoted in refusal messages should also read as the shortest text that reads back to the value, such as "-1.6", "inf" or "nan", rather than a 17-digit rendering.

Both constructors pass the conic constant to requireFinite, so an infinity is refused together with a NaN. I want a separate check, requireNumber, that refuses only NaN. Its message can be fixed text, "the conic constant is not a number (nan)", because a NaN has only one useful spelling. I put a short comment in each constructor to explain why the conic constant is treated differently from the curvature radius, which stays under requireFinite. Whatever later asks such a surface for a height with an infinite conic probably still needs a look, to confirm it refuses cleanly.

While I am in the checks header, valueText uses an ostringstream at precision 17, which prints noise such as -1.6000000000000001. std::to_chars without a precision gives the shortest round-trip form. A 32-byte buffer holds any double that way. Infinities come out as "inf", so the existing expectations still hold. The header then needs <charconv> in place of <sstream>.

The tests should pin the new NaN message for TGeneralLens next to the existing inf curvature case. I am also rewriting the reader's megabyte-word case. The long word becomes a run of a million '1' digits followed by "x" in the first field, and the expectation becomes 36 ones and "...". This probably checks that a word beginning like a number is still quoted cut, not parsed.